Below debug level 3, log lines sit in the stdio buffer and are written to the file only later. A crash or kill can lose the last lines, which are usually the ones that explain it. Every logged line should be in the file as soon as it is logged, at every level.

Right now open_log wraps the descriptor with fdopen in append mode and leaves the stream's default buffering. For a regular file that is probably full buffering. WriteLogLine writes the prefix, the text and a newline, and it calls fflush only when g_debugLevel > 2. At levels 1 and 2 the lines stay in memory until the buffer fills or the file is closed, so an abnormal exit drops the tail. I could make the fflush unconditional, but that would also have to be remembered on any other path that writes to g_logFile. Setting the stream to line buffering with setvbuf right after fdopen succeeds fixes it in one place. Each newline then pushes the line out, and the level check can go.

setvbuf has to run before anything is written, and it should run only when file is non-null. The size accounting for roll-over stays as it is. The test should read the file from outside without flushing, at levels 1, 2 and 3. After each LogPrintf, the last line should be the full prefixed text ending in a newline.